Self-employment receipts (e-SMM) and müstahsil receipts are not shown properly when received. An e-SMM sent as an Invoice with type SERBESTMESLEKMAKBUZU is treated as an ordinary invoice and can be drawn in the invoice's form. One sent with a Voucher root is not recognised at all. Müstahsil receipts do not carry their proper name. Each receipt should be listed under its Turkish name: "Serbest Meslek Makbuzu" or "Müstahsil Makbuzu". When it has no stylesheet of its own, it should open as the plain readable page under that title, never as an invoice, whatever design the user asks for.

Today `kindOfRoot` maps only the root element's name. Any Invoice root becomes `ReceivedKind::Invoice`, and the enum comment even lists e-SMM under Invoice. So an EARSIVBELGE invoice whose InvoiceTypeCode is SERBESTMESLEKMAKBUZU is treated exactly like a sales invoice. It is titled "e-Fatura" or "e-Arşiv" and is eligible for the built-in invoice stylesheet, which prints things like "FATURA" and a QR code on a receipt. A Voucher root falls through to `OtherUbl` and gets its raw root name as a title. CreditNote goes through `turkishTitleOfRoot` rather than a name chosen for the müstahsil receipt.

My plan is to keep the root-based map and refine it only when the root is Invoice. In that case I look at InvoiceTypeCode. SERBESTMESLEKMAKBUZU becomes a new `SelfEmploymentReceipt` kind. MUSTAHSILMAKBUZ, or the spelling MUSTAHSILMAKBUZU, becomes `CreditNote`. The match ignores case. Voucher maps straight to `SelfEmploymentReceipt`, and `kindTitle` gains fixed titles for both receipt kinds. I considered keying on ProfileID EARSIVBELGE instead, but the profile covers several document types. The type code is what actually separates a receipt from an invoice.

The new kind goes at the end of the enum, not next to Invoice. Kind numbers are probably stored somewhere, and appending keeps their meaning. Classification now decides whether the built-in stylesheet applies. I still need to check that the stylesheet chooser keys on `s.kind` and not on the root name. If it keys on the root, an Invoice-rooted e-SMM would still get the invoice design. I also need to confirm that the readable page uses `kindTitle` for its heading and its "no standard design" label.

For tests I need three fixtures: an e-SMM made from the sample invoice by swapping profile and type, a small Voucher from "Av. Deniz Kaya", and a CreditNote of type MUSTAHSILMAKBUZ from "CCC Gıda Ltd.". Summary rows should pin the kind, the title, the number, the date, the sender and the formatted total for each fixture. The Voucher case also checks that a person's first and family name make up the sender. A second data-driven test should run `prepareLoadedDocument` in both Auto and Builtin modes and check four things:
- The status is Ready.
- The label reads "Sade görünüm (… için standart tasarım yok)" with the right title.
- The page's h1 is that title.
- Neither "qrcode" nor "FATURA" appears in the page.

Builtin mode matters most here, because it is where an invoice design is explicitly requested.

One gap remains: no fixture covers an Invoice root with a MUSTAHSILMAKBUZ type. The code handles that case, but only the CreditNote-rooted receipt is exercised. I may add a row for it if the sample invoice adapts as easily as the e-SMM one.